Cluster analysis accepts inputs that cannot hold a single cluster. A window size of 1 or 2 passes the parameter check. The extended moving average accepts a window of 2, which leaves one sample to fit a trend to. A file that yields only one or two samples goes on to be analysed as if it were valid. These cases should be refused up front, with messages that give the actual number and say why it is too few, so users know what to fix.

Today ClusterRefusal only refuses a windowSize below 1. ClusterWindowsRefusal sets a floor of 2 for extended windows and 1 otherwise, and its messages give no reason. FindFileClusters skips a loaded file only when the analyzer's series is empty, so a file with one or two samples gets ReplaceBadData and the per-window counting. A cluster runs from one crossing to the next, and the first sample crosses nothing, so three samples is the real minimum. The extended trend is fitted to the n − 1 samples before each one, and a single point gives no trend, so extended windows also need at least 3.

I'll define both minimums once in the header, as kLeastClusterSamples and kLeastExtendedWindow, rather than scattering literal 3s. They are separate constants because the two bounds come from different reasons, even though both equal 3. ClusterRefusal will report the given window size alongside the minimum. ClusterWindowsRefusal will check the extended bound first in the loop and still reject windows below 1 for either type. In FindFileClusters I'll read the series size once. An empty series keeps its "No sample" line. A loaded series with fewer than three samples gets an "Only %d samples…" line. Both cases return the file before any analysis, which the test expects to show up in the run summary's notAnalysed list. AnalyseClusters, the array entry point, needs the same minimum so it matches the file path. Its reason should state the sample count. The header comment on CheckClusterParameters needs updating too.

Tests should pin the exact new strings. The extended refusal should fire on a progression starting at 2, and a windowSize of 2 should be refused. A two-number file should be listed as not analysed with its "Only 2 samples" line, and AnalyseClusters on two samples should give its reason.